Every draw today re-sends a long list of separate uniforms to the current program: projection, viewport, fog parameters and colour, material, ambient, clip planes, texture factor, alpha reference and the fog-from-Z flag. Most of these change only a few times a frame, yet each program switch re-uploads them one call at a time. Per-draw uniform traffic should shrink to the values that really vary per object (matrices, lights, shader constants), so draw-heavy scenes cost less CPU.

At present the program builder gives both shader parts vyx_ViewportRect and vyx_FogParams as loose uniforms. The vertex part also declares vyx_Projection, vyx_Material, vyx_Ambient, vyx_ClipPlane and vyx_FogFromZ, plus separate vyx_WorldView and vyx_NormalMatrix arrays. CGLProgram looks up a location for each of these, and SendUniforms pushes them per program behind per-group stamps, with glUniformMatrix4fv and glUniformMatrix3fv for the world-view and normal matrices. Because every program owns its own copy, a program switch re-sends values that have not changed. I want one std140 uniform block, vyx_Frame, declared the same way in both parts. I bind it once to a fixed binding point in the program constructor, and the pipeline keeps it in a single buffer, tracking whether its contents changed and whether it is bound.

The C++ mirror of the block must match std140 exactly. Every member is a vec4 or larger except alphaRef and the bool, which takes four bytes and maps to a uint32, and two floats of padding round the struct up to a vec4 multiple. A static_assert on 336 bytes pins this down. The pipeline also queries GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, since writing at offsets in the buffer probably has to respect it. I pack world-view and the normal matrix into one vec4 array, so an object's matrices go up in one call.

Destroy, Abandon and Invalidate must reset the buffer state. A test should check that the block layout matches the struct and that changing the fog or the material between two draws still reaches the shader.